The encoder catalogue is taken from whichever "addon.win" folder first holds an "encoder.inf": beside the program, then the user's XDG configuration folder, then the installed data. A user's own catalogue therefore replaces the shipped one wholesale, and is ignored whenever a copy sits beside the program. Every encoder is also looked for in that one folder. Users should be able to add or override entries in their own catalogue while keeping the shipped ones, and each encoder should be found in the folder of the catalogue that names it. Choosing the output should report the chosen path directly instead of setting a flag on a holder object.

Today `EncoderFolderCandidates` builds up to three folder strings, each ending in a separator. `FirstEncoderFolder` returns the first one where "encoder.inf" exists, or the first candidate when none does. `ChooseOutput` stores that folder in `state.EncodeDir`, loads the catalogue from it with `LoadFromFile`, and passes the same folder to `SaveDialogFilter`. The filter then offers a non-"<" entry only if `encodeDir + name` exists. Whoever wins the search decides both the catalogue's contents and where every program must live. That is why a user catalogue cannot add to the shipped one, and why an encoder the user keeps in their own folder is not offered unless the user's catalogue wins.

A better search order would not fix this, because the first hit still wins whole. I want two files read: the shipped one and the user's. I'll split the lookup so the shipped file is the one beside the program when it exists, else the installed one, falling back to the beside path when neither exists. The user file comes from `UserConfigFolder`, and its path is empty when there is no such folder. `TEncoderCatalogue::Load(shipped, user)` layers the user's entries over the shipped ones. `CatalogueIn` uses `std::filesystem::path` joins rather than appending separator characters by hand, so `kSeparator` goes away. Once entries come from two places, the folder belongs to the entry rather than the run. So `SaveDialogFilter` drops its `encodeDir` parameter and asks `catalogue.Folder(name)`. `AcceptOutputChoice` sets `state.EncodeDir` from `catalogue.Folder(state.EncodeProgram)`. With no matching encoder, that should be the shipped catalogue's folder. The header comment on `EncodeDir` changes to say it is the encoder's folder. I still need to confirm that `Folder` ends in a separator, as the existing `EncodeDir` contract and the test expectation with a trailing "/" require.

The `TObjectEx` holder with its three-way variant exists only so `ChooseOutput` can report acceptance through `GenericProp1`. Returning `std::optional<std::string>` says the same thing plainly, so `TObjectEx`, `TGenericValue`, `OutputChosen` and the `<variant>` include all go. Cancel must still leave the state untouched, including `EncodeDir`. Previously `EncodeDir` was overwritten even on cancel. Now it is set only inside `AcceptOutputChoice`, which also fits the test's intent that catalogue edits matter only at the next accepted choice. Callers of the old signature need a look, probably including the view interface's `ChooseOutput(TObjectEx&)` and its implementations.

I also want an `AcceptOutputChoice` overload that takes the extension explicitly, for callers whose output type is not the path's suffix. The old code derived the extension from `state.Edit2` after assigning it. With a caller-supplied view, the argument may point into the old `Edit2`, so I copy it into a local `std::string` before overwriting `Edit2`. The path-only overload forwards `FileExtension(chosenPath)`, which reads from `chosenPath` and is safe the same way.

Other edge cases: a catalogue built with `FromBytes` has no folder. Its programs are then checked under their bare names, and the filter tests rely on this and now list program names directly. An empty user path has to be handled by `Load` as "no user catalogue". The `TFileExists` comment becomes generic, because it no longer always means `EncodeDir + name`.

For tests, the `ChooseOutputTest` fixture must point `XDG_CONFIG_HOME` at a folder with no catalogue, so a real user file cannot leak in. The accepted-choice test should check that the returned optional equals the chosen path, along with the filter, `Edit2`, `EncodeProgram` and an `EncodeDir` of the beside-program "addon.win" plus "/". The cancel test should check the state is unchanged after a rewritten catalogue. Further worthwhile cases: a user entry overriding a shipped one, and a user-only encoder offered only when it exists in the user folder, with its `EncodeDir` pointing there.